In the import entries window, the Accept and Replace cells can only be toggled with the mouse. A keyboard user can move around the grid but cannot change a cell. Pressing the space bar should toggle the current cell, just as a click does.

Today a click on an Accept or Replace cell flips its value, and any refusal is checked on that path. Key presses on the grid only move the current cell. My plan is to make Space go through the same toggle routine a click uses, rather than a second key-only handler. That way the refusal rules cannot drift apart between mouse and keyboard. The handler probably needs to act only on the toggleable columns and real data rows, so Space on a name cell does nothing.

The canceled-import row matters here. It currently puts kCanceled only in kColName and widens that column. I'll write the text into every column and merge row 1 so it reads as one cell. Whether Space on that row then does nothing still needs a look in the handler. The test should pin down that the grid opens on row 1 at kAccept. Space should turn it to "Reject". Right should move to kReplace, and Space there should give "Replace". No prompt should be asked along the way.